The JACK latency bench measures how long one MIDI message takes to pass through the direct connection, an empty client, Ostrel and an in-host filter. It does not measure how quickly Ostrel switches scenes when a setlist is in use. We want the bench to also report the time from a program change to the first message that the newly chosen scene has translated, in frames, with `ostrel-cli run --setlist`. Users who switch scenes during a live set need to know whether the first note or knob after the switch already follows the new mapping, and how soon it does.

Today the player callback in Play writes an optional one-byte probe and then, while streaming, a scheduled run of aftertouch messages. Record on each path marks the probe as seen and collects the stream's arrivals. Nothing in the player can send a program change, and nothing in the recorder watches for a control change on thru. The rig therefore has no way to time a scene switch, and I need a new measurement built into it.

The approach is a small state machine held in one atomic, switch_. The main thread sets program_, offset_ and wantedCc_, then publishes kAsked with release ordering, so the callbacks see those values once they read the state with acquire. On its next cycle the player writes C0 with the program at the chosen offset, clamped to frames - 1 so it stays inside the buffer. It records triggerFrame_ and moves the state to kPlayed. It then writes knob 1 (B0 4A 00) on every later frame of that cycle, and on frame 0 of each cycle after, for as long as the state remains kPlayed. Once the state reaches kSeen the player stops. The dense knob traffic means the first translated message marks the moment the new scene takes effect, to within a frame in the trigger's cycle. One probe per cycle after that keeps the traffic light while the switch is still pending. The recorder looks only at thru, only at 3-byte B0 messages whose controller is wantedCc_, and only while the state is kPlayed. That keeps a knob still translated by the old scene from counting, as long as the two scenes use different controls. When a match arrives it stores switchArrival_ and sets kSeen.

I chose this over reusing the single-byte probe flag because the probe carries no content. Only a translated control number shows which scene handled the message. On the main thread, SwitchScene waits for at most 20 cycles. It then exchanges the state back to kNoSwitch, so a late arrival cannot overwrite the result, and waits two more cycles to let stray probes drain. The frame difference is computed through int32_t so that a wrap of the frame counter still gives a small result. It returns -1 when no match came.

The bench itself needs StartOstrel to accept extra arguments, plus a temporary setlist with two scenes mapping knob 1 to control 7 and control 11. Each switch alternates the program and spreads its offset across the period. A check worth doing is that the result is never negative, and that a switch which never arrives yields -1 rather than a stale value.